The pixel compositing helpers still carry a routine that turns a fractional box, plus a margin, into the outward whole-pixel rectangle. Nothing needs it any more, yet it is still declared, defined and tested, so it remains an API to maintain. It should be dropped so that only the rectangle join and clip helpers remain.

OutwardRect floors left and top, ceils right and bottom, and grows every side by margin. It is declared in the header next to JoinRects and defined just before IsEmptyRect. The only caller I need to deal with here is the RectanglesRoundOutwardJoinAndClip test. It checks three cases: a fractional box, a box at negative coordinates, and a box with a margin of 2. Before deleting anything I still want to search the project for other callers. I take out the declaration along with its comment, then the definition. Those are probably the only places that use std::floor and std::ceil, so the math include may become unused, and I should check that too.

I could leave the helper in place, but an unused function with its own tests is dead weight. I keep the test but cut the rounding cases and rename it RectanglesJoinAndClip. What is left still checks that JoinRects ignores an empty rectangle, that joining a and b gives 1, 0, 6, 4, and that clipping is correct.